Database steps in a running program cannot use grids yet. A step that should fill a grid with query results, or read a grid's contents to write them to a table, fails with "Window.Item is no text grid." even when the item really is a data grid or a DB grid. The runtime should expose both kinds of grid to these steps, with titles always in the first row. A data grid keeps its titles in its first row. A DB grid keeps them in its column header. Without this, the grid-related database steps do nothing useful for end users.

The program host interface now has two virtuals for text grids. gridCells returns a grid's cells row by row, with row 0 holding the titles. setGridCells replaces the cells and resizes the grid to match. The base versions refuse: reading gives nullopt, and writing fails with "%1.%2 is no text grid.". RuntimeProgram does not override them, so in a real run every grid step hits that refusal. I need overrides in RuntimeProgram that reach the actual widgets. Since widgets belong to the UI thread, both bodies run inside onUiThread, like the other item accessors in this class.

The steps see one model: a list of rows with titles first. The two item types store titles differently. kItemDataGrid holds them in its first table row, so it maps straight onto the model. kItemDBGrid holds them in the horizontal header. For a DB grid I prepend the header texts when reading. When writing, I use rows[0] as the header labels and put the remaining rows into the body with the row offset shifted by one. A small isGrid helper accepts both types. I look up the design item with findItem to learn the type, then qobject_cast the widget from itemWidget to QTableWidget. If the lookup or the cast fails, reading returns nullopt. Writing returns itemWidget's own failure when it has one, and otherwise the same "is no text grid." message the base class uses, so the steps' messages stay consistent.

Edge cases need care. Rows can be ragged, so the column count is the longest row and missing cells read back as empty strings. An empty list gives zero rows; for a DB grid, max(0, size - 1) keeps the count from going negative. Query results can be large, so I call clearContents first, create a QTableWidgetItem only for non-empty text, and turn updates off while filling. Missing header items and missing cell items both read as empty strings.

The RuntimeProgram header still needs override declarations for the two functions. I also need to check its includes for QTableWidget, std::optional and std::max. The engine-side database tests use a fake host that stores grids in a map, so they don't exercise this code. A runtime test should check three things: a data-grid round trip keeps titles in row 0, a DB grid moves row 0 into the header and back again, and ragged or empty input gives the expected row and column counts. It should also check that a non-grid item gives nullopt and the failure message.